When I import a result file written on the other platform and then ask for a report on one of its folders by name, the folder is not found. The named path gets resolved against the local filesystem, and its trailing separator is checked in the local style. Naming such an imported folder should work just as naming a native one does.

Right now ReportFolder sends any non-empty named folder through std::filesystem::absolute and lexically_normal. For a Windows path on a POSIX host, or the reverse, that mangles the name, for example by prefixing the current directory. The path that reaches FindFolderNode then no longer matches the imported node. The check after the lookup has the same problem: it compares GetNodePath against services.IncludeTrailingSeparator(path), and that always uses the native separator. Imported subtrees keep their own style now, so the comparison has to follow the path's own style too.

So I make the absolutising step conditional. If PathStyleOf(named, services.Style()) equals the native style, I resolve the path as before. Otherwise I keep the name exactly as given. For the check, I call the free IncludeTrailingSeparator with the path's own style. I considered converting foreign paths to native form, but the imports deliberately keep their drives and separators, so I'm not doing that. A test should report on a folder imported from a foreign-style file by its exact name, and it should still reject a name that is not in the tree.